When the command-line tool cannot write a file, the user can't tell why. A failed project save should say, in Russian like the rest of the program, what the system refused: missing folder, full disk, no permission, and so on. One output that fails, such as a PDF whose drawing is too big for its page, should not stop the other requested outputs or the project save. Standard error should carry only the tool's own lines, each starting with "vintaler-cli: " and naming the failed file, with no stray Qt notes about the machine.

The tool already returns kExitUsageOrFile when `--save` points into a folder that does not exist. The existing check in the FileErrors test shows that the results are printed before the save is attempted. What the user sees on standard error is the weak part. A bare "could not save" gives no way to tell a typo in the path from a read-only disk. I want the message to read "project file: Не удалось сохранить файл "<path>": " followed by the reason, with the same "vintaler-cli: " prefix as every other line.

The system's own strerror is the obvious source for the reason. I won't use it. Its wording depends on the locale the tool happens to run under, and it is usually English, so a Russian sentence would end in English. I'd rather keep a small Russian table in the fish API, next to FishTexts, so the GUI can use it too. It needs to cover the reasons a file write realistically hits: EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EFBIG, EROFS, EISDIR, ENOTDIR, EEXIST, EPIPE, EIO, ENAMETOOLONG, ELOOP, EMFILE and ETXTBSY. Codes outside that set fall back to "системная ошибка N", so the number still reaches a support request. Pairs like ENOSPC and EDQUOT, or EACCES and EPERM, are close in meaning, and a lazy table would give them the same text. That would hide the difference the user actually needs, so each one gets its own wording.

The wider problem is that several outputs are requested in one run. If the PDF step fails because the drawing does not fit the page, the DXF and the project should still be written. The tool should then report the PDF by name and exit with kExitUsageOrFile. The project save should stay last, as it is now. Qt also prints its own warnings, for example when XDG_RUNTIME_DIR is unset. Those are not the user's business and they break the "every line is ours" rule, so the CLI probably needs a message handler that drops them. The CLI code will need changes for all of this, and the build has to pass VINTALER_CLI_PATH to the tests.

For tests, I'll extend FileErrors to expect the exact save message with the ENOENT text. A separate ErrnoText test checks three things: every listed code gives text with no Latin letters or digits, no two codes share a text, and 99999 gives the fallback. The end-to-end test runs the real binary with `env -u XDG_RUNTIME_DIR` to provoke the Qt note. It uses dimensions of 6000 and 3000 so the drawing overflows the page. It then checks that the PDF is missing, that the DXF, the project and a non-empty stdout exist, and that every stderr line carries the prefix, with one line naming the PDF path.

That last test depends on the drawing plugin vintaler-painted.so. A build without drawings cannot produce either format, so the test skips there instead of failing.